The usage chart shows only connection time and fees per day. The history now records how many bytes each connection received and sent, but that volume never reaches the daily usage figures or the chart. Users want to see per day how much data came in and went out, in MiB, next to time and fee.

Connections with no recorded volume should add nothing to the byte totals but still count as connections. A connection that was already running at the start of the first day should count only its share of volume from that day's midnight, the same way its fee already does.

Today `AddUsage` places each history record on the day it started and adds one connection, its `Duration` and its `Fee` to that `DayUsage`. A connection that started before the first day but ran into it adds only `inside` seconds, and its fee is scaled by `inside / r.Duration` in integer arithmetic. `UsagePerDay` feeds it from `ScanHistory`, which yields only the record. `ChartUsage` then fills labels, time and fee series. Nothing in this path knows about volume. The fix is to scan with a variant that also yields each record's optional volume, give `DayUsage` received and sent byte counters, and add two MiB series to `TUsageChart`.

I make the volume an optional parameter of `AddUsage`, with an empty default in the header, so existing callers keep compiling and behaving as before. An absent volume skips only the byte sums. In the partial-first-day branch I cannot copy the fee formula. Bytes times seconds can overflow 64 bits on a long, heavy connection, where cents times seconds never did. So I compute the share `inside / r.Duration` as a double, multiply the byte count by it, and truncate back to `std::uint64_t`. That rounds down, like the integer fee share, and losing precision past 2^53 bytes does not matter for a chart. Whole days just add `Received` and `Sent` directly.

In `ChartUsage` I divide by 1024 × 1024 so the series are in MiB, matching the comment on the new fields. Other places change alongside this one. The connection table gets sortable received and sent columns, and the CSV and JSON exports get byte fields, with empty or null values for unknown volume. Whatever draws the chart probably still needs to plot the two new series; I will check that.

Tests should cover several cases. A record with volume on a whole day adds exactly its bytes. A record without volume leaves the bytes at zero but still counts a connection. A connection spanning the first midnight gets the proportional byte share, rounded down. Volumes large enough that an integer bytes-times-seconds product would overflow still give a sensible share. Because `DayUsage` uses a defaulted `operator==`, existing equality-based tests now compare the byte fields too. Finally, the chart's received and sent values should equal the bytes divided by 1048576.